After each aria2c pass, the installer re-reads every client file to check it, which is slow on a large client. Files that finish early could be checked while the rest are still downloading, so the check after the pass is quicker. A file that is changed after it finished, even to one of the same size, must still be caught and fetched again, never trusted from its earlier check.

Today RunAria2 polls aria2c once a second. The pass ends when numStoppedTotal reaches FCount or when nothing is active or waiting, with a further Wait1000 either way, and then CheckWowFiles reads everything. I want to digest finished files on a spare core while the pass runs. On each poll, LearnFinished asks aria2.tellStopped for the newest results, offset -1 and a count of the new stops plus 8 for slack, because aria2c drops its oldest results and offsets from the start would drift. It skips gids it has already seen, keeps only complete single-file downloads, and strips a leading "./" before queueing. Any failure only loses the head start. I also stop waiting the extra beat when nothing runs or waits, since aria2c has nothing left to finish.

The danger is a stale digest. The check should reuse a result only when it knows the file is unchanged, and I still need to look at how the digest-ahead side decides that. So the test stalls the big locale MPQ to hold the pass open. A thread waits until common.MPQ is 70,000 bytes with no .aria2 file, waits about two polls for its digest, then overwrites it with 70,000 'x' bytes. The install must still end correct, with exactly two download statuses, meaning the spoilt file was found wrong and fetched again.